Broker publishing settings are not kept with the project. When a user configures publishing and saves the project, then reopens it, those settings are gone and have to be entered again. They should be saved and restored along with the rest of the project.

Right now WriteProject only calls WriteProjectKeys, and ReadProject runs ReadProjectKeys over its read steps, turns on user names, and finishes with the LinkMode step. Nothing touches publishing. The Workspace now holds a PublishSettings value with a getter, a setter and a publishSettingsChanged signal. The setter returns early when the value is unchanged. The project file still ignores this value, so it is lost on save and open. I am putting the serialisation in its own header, project/PublishKeys.h, instead of folding it into ProjectKeys. Publishing is a separate concern, and it does not take part in the ReadStep sequencing.

On write, I pass ws.publishSettings() to WritePublishKeys. On read, I call ws.setPublishSettings(ReadPublishKeys(p)) at the end of ReadProject. The reader probably has to give defaults for older project files that have no publish keys, so that opening one resets publishing and does not keep stale values. ReadProjectLink probably should not touch publishing. A test should round-trip non-default settings through a save and a read. It should also check that a file without the keys yields default settings, and that the change signal fires only when the settings actually differ.